The CLI and server code reach into the agent directly, and each front end guards it with its own lock. The tests also pull the scripted model helper from inside the agent sources. All agent access should go through one place that serialises it between runs. Test-only helpers should live in a shared support area, and the agent's redundant clearing shortcut should go away.

Right now this event-run test includes the scripted model helper from the agent directory. It resets the active conversation through `agent_->clear_active()`, which is only a one-line wrapper around `clear_task("")`. Other callers use that wrapper too, for example the terminal's `/clear` handling. I am moving front ends onto `AgentHost`: the terminal will clear through the host, and the HTTP state will hold a host in place of a raw agent and lock. Once that is done the wrapper has no purpose and only invites callers to skip the host. So I am deleting it, and the test calls `clear_task("")` directly, which does exactly the same thing.

The helpers move into a support directory. Every test that includes `scripted_model.hpp` or `test_http_client.hpp` needs its include path updated, and that means checking the whole test tree. I don't need to change the test's behaviour. Its check that a failed summary falls back to pruning old messages and still finishes the run should keep passing exactly as before.